The parameterised program tests have no case for a function node that also has children of its own. Calling such a function copies its value into the node and replaces those visible children, and nothing checks that both execution paths agree on this.

The suite runs each Program, made of a name, source text, an expression and a boolean flag, through this parameterised test. Existing cases cover tree addresses staying on the walker and a parameter spelt differently at the call site ("f(0x10)"). None builds a function node that also carries children. I think that is a gap, because a call's value is copied into the function node, which replaces the children a later read can see. If one path skips or reorders that copy, nothing here would catch it.

I'll add a case where f is declared as a Function and then given a child k = 1. The expression f.k + f(3) + f.k reads the child before the call, makes the call, and reads it again afterwards. The test therefore depends on left-to-right evaluation and on when the replacement happens. I give it true for the flag, like ParameterSpeltOtherwise. I also join that previous entry onto one line now that the closing parenthesis of the list moves off it. No other file needs to change for this.